The settings screenshots leave out the open language list. Choosing a language now opens the kit's rounded menu, with the current language checked, in place of the style's square list. No picture shows that menu, so nobody can check how it looks in the light look, the dark look or Japanese without running the app. We want the screenshot test to save pictures of the General page with the language menu open, in light English, dark English and light Japanese. The menu should appear in each picture where it stands over the panel. Afterwards the app language must go back to English so later shots are not affected.

The helper that shoots the settings panel saves panel.grab() for each section and variant. It also accepts a setup callback and a variant suffix. The problem is that an open menu is a popup window of its own. Grabbing the panel never captures it, so a picture of the open language list would show only the button. To get the menu into the picture, I take the panel image and paint the active popup widget's own grab onto it at panel.mapFromGlobal(menu->pos()). The editor screenshots need the same thing for an item's context menu. I do the overlay in the shared save path, not only in the new test. When no popup is open, QApplication::activePopupWidget() returns null and the existing shots come out unchanged.

The new test loops over three cases: light English, dark English and light Japanese. Each one shoots the "general" section. In the setup step I find the SettingsPopUpButton named "language", call showPopup(), and wait with QTRY_VERIFY until openMenu() exists and is visible. That way the grab does not race the menu's appearance. I add the "-languagemenu" suffix so these files do not overwrite the plain general shots.

There are two edge cases. First, a popup left open would leak into the next iteration, and it would also be picked up by the overlay in unrelated shots. So after each shot I close whatever popup is active. Second, the Japanese case switches the app language. I reset LanguageManager to "en" at the end so later tests start from English. I also need to include SettingsWidgets.h for the button type and QApplication for activePopupWidget. What I want the output to confirm is that each saved picture shows the rounded menu over the panel at the right offset, with the current language checked.